Error boxes add a full stop to every message, so a Japanese sentence that already ends in 。, ．, ？ or ！ shows a stray "." after it. A message that already ends a sentence, in either script, should be shown as written. Messages without an ending should still get one.

When a message has no ending, the error dialog adds a period: "0 で割りました" reaches the box as "0 で割りました.". The check for an existing ending probably only recognises the ASCII period, or there is no check at all. Japanese messages such as "ファイルの取得に失敗しました。" or "続けますか？" then end up with a doubled stop. I will look at the last character of the text and treat the Japanese full stop 。, the full-width period ．, the full-width ？ and ！, and the ASCII "." as a finished sentence. Only when none of these ends the text do I append the period. Empty text still needs a look so that I never read past its start.

The test should keep the existing case, so the plain sentence still gains its ".". It should then run each ended sentence through dialogs.error() and check that the box text (seen.value(1)) equals the input exactly. That includes "Stopped.", so the ASCII case is fixed as well.